When a group send mixes an SMPP centre with a modem, the centre is driven like a modem: one message at a time, each waiting for its answer. The centre's configured window, for example ?window=8 on the connection parameter, goes unused, so a slow centre throttles the whole send. The centre should keep its full window of submits in flight. Its daily limit must still hold however many messages are under way, the modem should take the rest of the group, every member should get exactly one message, and the centre's sent count should be recorded against its SIM key.

Today SendEngine treats every sender in the pool as if it handled one message at a time. When a recipient finishes, recipientResult asks the sender's control for LastSendReferences and LastError. That works for a modem, where the last send is the only one. It breaks once a centre has several submits open at once, because "last" no longer names the recipient being recorded. So each Flight has to carry its own outcome. On success that means the references. On failure it means a reason taken from the pool's result: unanswered, line down, silent, or the centre's ESME status when the error text names one. recipientResult then reads the Flight instead of the control. startAttempt probably needs to return something, such as a job id, so the engine can match each outcome back to its flight.

The harder part is the limit. With a window of 8 and a daily limit of 11, the engine must never start more submits than the limit leaves room for. It has to count the flights already under way as well as the messages confirmed sent. Otherwise a full window opened near the limit overshoots it. When the centre reaches its limit it should rest, and the remaining members should go to the modem, with no member sent twice.

For this file I'm adding a SenderPool test. It pairs an SmppSim centre (100 ms latency, window=8, limit 11) with a modem at 40 ms and sends to a group of 40. It pins down several things. pool.window(1) must be 8. The centre must get exactly 11 submits, and the eighth must arrive less than 100 ms after the first, which shows eight were under way before any answer. Sent counts must be 11 and 29. The only resting sender must be "centre". Each member must get exactly one message across the modem and the centre. simSentToday for "smpp:varkul" must read 11.